Options that only take a look at the site, such as --levels and --preview, should show that look and skip computing the layout of the job. With --verbose, the run should also report its wall time and peak memory, so users can judge what a job costs.

This class declares a job runner with report, applyConfig, listScans and interrupted, and it already keeps a started time point. Nothing in its members shows a path for a run that only looks at the site without doing the layout, so --levels and --preview probably lack a clean home today. I plan to add a runPreview member that takes the LayoutJob and the start time and returns an exit code. I also want a previewed flag. It records that prepare took the preview route, so later steps know the layout was deliberately skipped and not abandoned. The existing abandoned and listedElsewhere members follow the same pattern.

The wall time and peak memory output belongs in one place, showCost, which takes the start time. That way the normal run and the preview report cost the same way under --verbose. The callers in prepare and the run still need wiring. A test should check that --preview produces no layout output and that --verbose prints the cost in both paths.